Parameter writes are confirmed per block, not per value. Once a block is armed, any write flag raised later in that block goes out with the next frame, even if its confirmation box is still open and the user might cancel. A flag that a page lowers and raises again also keeps its old confirmation. Confirmed writes and the block's armed state also survive reopening the port, switching to another BMS address or a new connect cycle. Only values the user actually confirmed should be written, with the values they confirmed, and nothing confirmed should carry over to a new link session.

Today the data area tracks write permission with one bit per block. armWrite copies the record into writeImage and sets writeArmed, and updateWritePending raises parameterWritePending when a block is armed and anyWriteFlag finds any raised flag. clearWriteFlags only zeroes the flag bytes, and disarmWrite and disarmAllWrites only zero writeArmed. Nothing records which flags were raised when the user confirmed. A press that raises a second flag in an already armed block is indistinguishable from a confirmed one, so the link sends it while its box is still open. A flag that drops and comes back also rides on the old arming.

The confirmation has to belong to the flag. For each block and flag index I am adding a serial number and a copy of the record taken at confirmation. armWrite bumps a running counter and stamps that serial, with the current record, onto every flag raised at that moment. Flags raised afterwards stay at serial 0 until the next confirmation. Because each confirmation gets a fresh serial, the link can tell whether a flag was confirmed again while its frame was on the line, and keep the newer values instead of lowering the flag as done. Keeping writeImage per block, or re-snapshotting the whole block each time, would let a later confirmation overwrite what an earlier, still in-flight flag is sending. The header therefore gets a fixed MaxWriteFlags of 10. The largest count I know of is the 10 of BlockPrimaryProtection, and I still need to check that no block's case in writeFlags returns more.

Reading the flags from const code, for writeConfirmed, needs a const overload of writeFlags. I move the switch into the const version and have the non-const one call it through const_cast, so the table exists once. writeConfirmed bounds-checks the index and requires both a raised flag and a nonzero serial. lowerWriteFlag does the same bounds check, so the link can lower one flag after a good reply without touching its neighbours, and it drops that flag's confirmation along with the flag.

updateWritePending now does the cleanup. Any flag that a page lowered loses its serial and image, so raising it again later cannot revive old values. If no raised flag in a block still has a confirmation, the block is disarmed. parameterWritePending then follows writeArmed alone. clearWriteFlags and disarmWrite drop the confirmations too. disarmAllWrites goes through disarmWrite so the cleanup is not duplicated. For a new link session I add startLinkSession, which forgets reads and disarms everything. The port-open path, the address combo and the connect cycle should call it where they now call forgetReads alone. I still need to confirm that in the window code.

Elsewhere, the link's write path must test writeConfirmed per flag rather than armed-and-any-flag. It must send confirmedImage for that flag, compare the serial it sent against the current one when the reply comes back, and call lowerWriteFlag only if they still match. The press handling has to know every flag a press touches, not just the newly raised ones, so a cancelled box lowers exactly what it raised.

Tests should pin down several cases. A press in an armed block with its box still open sends nothing for the new flag. A second confirmation while a frame is outstanding keeps the flag raised with the newer bytes. A lowered and re-raised flag is unconfirmed. Lowering the last confirmed flag clears parameterWritePending. Reopening the port or changing the address leaves no confirmed write behind. Indices out of range in lowerWriteFlag and writeConfirmed do nothing and return false.